When a question names something in code form, such as "%j", "typing.TypedDict", "round()" or "--rate", the page reading often drops the part of the page that answers it. The words of the question appear all over the page, while the line that defines the thing shares none of them, or splits its name over two lines. Code pieces pulled from a question also keep stray punctuation: "short)," or "int(x)\"?" come out with trailing brackets and quotes. The model should see a table row or definition for the exact symbol asked about, in both the snapshot observation and the focused page text.

Today `snapshot_observation` first runs `focus_snapshot`, which keeps lines sharing words with the job. If that is still over `limit`, it falls back to `fit_lines`. The definition of typing.TypedDict in an accessibility snapshot is a term whose name is split into a "typing." generic and a "TypedDict" generic, followed by a definition paragraph that shares no word with "What is typing.TypedDict for?". Meanwhile hundreds of links carry "TypedDict" and "#typing.TypedDict" in their URLs. Word matching keeps the noise and can leave the definition out. The ranking that does understand code pieces, `best_regions`, only feeds `fit_lines`, not the focused pass.

My plan is to route `focus_snapshot` through a helper, `focus_keeping`, that takes extra regions to keep whole. `snapshot_observation` passes it `best_regions(lines, focus)`, and `focus_snapshot` passes none, so `focus_snapshot`'s own output does not change. I prefer this to loosening the word match. A looser match would keep even more of the noise, while the best few runs are what the question is really about. The lines split for `best_regions` are reused for `fit_lines`.

There is a second cause. A window that matches the term often ends right where its meaning starts: the `%j` code cell is followed by the cell with "Day of the year…". So I let each chosen region reach one stride past the window, `w + kStridesPerWindow + 1`, still capped at `strides.size()`. The "what a match introduces follows it" case matters more than the few extra lines it costs.

`symbol_terms` also needs fixing. The current trimming drops a sentence-end character only when a word character sits before it, and drops sentence-start characters freely. So "short)?" and "\"int(x)\"?" keep junk, while "(split_part)," loses its opening bracket but keeps ")". The new rule strips a closing or opening bracket or a quote only when it pairs with nothing in the piece. A piece wrapped in a matching pair loses both ends together. It loops until nothing more can be cut. That keeps "round()", "'?'" and "%j" intact and reduces "(in short)?" to nothing code-like. I must check that the loop ends: each step shrinks the piece, and it stops at size 1 or when no rule applies. The `=` split still adds the part after it for "nargs='?'".

There are edge cases. Keeping regions adds to `kept_count`, so the rule that returns the whole snapshot when `kept_count + 10 >= total` can now trigger more often. That is fine, since the limit check still follows. Region ends are clamped to `total`. Prose with apostrophes and punctuation ("Don't book the room, please!"), and lone "?", "!" or "%", must yield no terms.

The tests should pin these down. `symbol_terms` gets a table of queries and exact expected terms, covering the bracket and quote pairing cases and the empty ones. A TypedDict snapshot over `kObservationChars` must keep the whole definition block verbatim, stay within the limit, and keep whole lines. A 300-row strftime table must bring row 250's code cell and its meaning together. For `page_text_result`, the focused reading should find the "%j" part, and "typing. TypedDict" with white space between, among twenty distractor parts that share the question's plain words. Whether that path benefits from the widened regions or from other ranking changes still needs a look.